The last entry in the corpus test list puts the file name and a long Chinese message on one line that runs past the line-length limit. The other files were just reformatted, so this is the one place left to bring in line with the formatter, with no change to what the test checks.

The parameterized corpus suite lists `CorpusCase{file, message}` entries. Most fit on one line, but the final one pairs "cell-ref-without-row-before-any-row.xlsx" with the message "工作表“S”有单元格的位置缺少行号，文件不完整或已损坏。" and sits far over the column limit. The formatter probably wraps it after the first argument and aligns the continuation under the opening brace. The same formatting pass also touches the IniFile test, joining one case onto a single line and fixing the indentation of one argument, which points to the project's format config setting these layouts.

I only want the line wrapped. The string literal stays exactly as it is: splitting it into two adjacent literals would be legal C++, but it makes the expected message harder to search for. The closing `})` still ends the `Values` list. The test-name lambda still derives names from `info.param.file` by cutting at the first dot, so the generated test names stay the same. No behaviour changes, so the existing corpus cases are the check.